In the three code registers (work stations, positions, staff classes), pressing Esc often does not close the window. This happens when you first arrive on a name, or just after storing a new name with Enter. The grid keeps a cell editor open, so the first Esc only leaves that cell and a second Esc is needed. One Esc should close the register whenever nothing new has been typed into the open cell. When there is unsaved typed text, Esc should still end that edit and keep the text first.

Today `onKeyDown` only handles the down arrow, so Esc goes straight to the grid. Because `spList` has a cell editor open on arrival, and again on the entry row after Enter, the grid takes that Esc to end editing and the window stays up. The clerk sees a dead key. The case we must keep is a cell holding text the clerk typed but has not ended. There, Esc has to end the edit and store the memo or name, as the existing Esc test expects. So I can't just close on every Esc. I judge "typing" by comparing `spList->editText()` with `cellText` at the active cell while `isEditing()` is true, and wrap that in a small const helper declared in the header.

When that check is false, I zero `keyCode` so the grid never sees the key, then call `close()`. Closing from a key handler can delete the window, so I do nothing after `close()`. The header comment gets a note about the Esc order. A test should loop over all three registers and cover both the arrival case and the case after a name is stored with Enter. It should assert that one Esc leaves the window closed or hidden, and that the stored name exists first.